The tool is being ported to Windows, but its device-path tests only describe Unix naming. On Windows a port name such as "COM10" has to be addressed differently from "COM1". The tests should pin down the Windows naming rules while keeping the Unix expectations.

The test file has a single DevicePathTest case. It checks that comm::DevicePath leaves full paths alone and puts bare names below /dev. On a Windows build that expectation means nothing. The Windows rule is that COM1 through COM9 can be opened by their plain name. COM10 and up, and driver-defined names such as a virtual port's CNCA0, need the \\.\ device-namespace prefix. So I am splitting the test on _WIN32. The Windows case checks both ends of the single-digit COM range, two-digit and three-digit COM numbers, and a non-COM name, which together define the rule. The Unix case stays exactly as it is, inside the #else branch.

I am not trying to share one table across platforms, because the two rules have nothing in common. Alongside this, DevicePath itself probably needs a Windows branch that matches these cases, and the cli code now goes through PortArgumentPath before CommOpen. The test helpers and verified_program are also moving off POSIX-only calls so the suite builds on Windows at all.